Today a zipped class select first builds the whole data packet in memory and only then compresses it, so large results are held twice. The packet should be compressible as it is produced, a column at a time. The result must be the same zlib stream as compressing the finished packet.

Right now RunClassSelect ends with w.FinishVariant(), which hands back the packet as one contiguous byte array. CompressPacket then runs deflate over that whole buffer, and the caller keeps both the raw packet and the compressed copy. For a big select, the raw packet is what I want to avoid holding. I'll give PacketWriter a FinishTo that passes the header together with the row count as the first piece, then one piece per column, reusing one buffer. A streaming compressor built on the same deflate settings as CompressPacket (level 1) takes those pieces. Deflate with Z_NO_FLUSH produces the same stream however the input is split. That lets the output match the one-shot path, and I don't need a second encoder.

Edge cases: FinishTo must refuse a packet that is mid-row, just as Finish does. The compressor has to accept empty pieces and pieces larger than kMaxStep, and it must refuse Add or Finish once finished. RunClassSelect gains a defaulted zip flag, so existing callers are unaffected. For tests, the packet test should check that the joined pieces equal the bytes from Finish, with four pieces for a three-field packet. The zip test should feed odd-sized pieces, including 0 and 65536, and compare the result with compress2 at level 1. It should also check that the lower bound is 0 and that Add throws after Finish.